The kit simulator's out-of-turn frames often never show up at the bench as what they are. A stray line, a late answer or a repeated answer can arrive glued to another frame, and the bench then drops both, so a planned anomaly looks like a lost frame. Nobody running the simulator can see which answers it deliberately altered. Each anomaly should reach the bench by itself and be reported as it happens.

Right now sendStray calls m_line.send(text + CR, false). In answer(), a lambda that calls m_line.send(sent, isResult) runs for the immediate answer, the late answer and the repeat alike. A frame sent this way can reach the bench in the same piece as another frame. The bench then discards both, and the test exercises a lost frame when it was meant to exercise a stray or repeated one. LineOutput will gain sendApart, which queues empty pieces around the frame so that a piece gap falls on each side of it. I'll use that for the stray text, the late answer and the repeat. An answer that goes out on time stays on send(sent, isResult), so the dropped-result fault can still hit it.

A side effect: a late or repeated result no longer carries isResult. I think that's fine, because those frames are the anomaly itself, but I want to check it. I'll also emit answerChanged with a readable summary built from m_answering plus whichever of replacement, lateMs and againAfterMs apply. main prints that to stderr. A test should check that the late and repeated frames arrive as their own transmit calls, that the silent fault still suppresses them, and that the answerChanged text is correct.